When a frame is read from a loaded capture file, there is no way to know when each of its points was captured. The file records a capture time for every packet, but the loader throws that away, and the frame carries no per-point time. Consumers need these times to line points up with other sensors and to correct for motion during a sweep. A frame read back from a capture should give, for every point, the capture time of the packet that point came from.

Today the loader walks each record and keeps only the payload's file offset and its place in the frame index. The record's `timeNs` is read and then dropped. `readFrame` rebuilds a frame by replaying packets from the frame's start through a `FrameRule`, so it knows which packets were fed but not which points each one gave. The time has to be stored per packet during the load, beside the offsets. The store gets a `times` sequence and `packetTimeNs`. The times are pushed as the bits of an int64, because they need not rise.

To map points back to packets I will have `readFrame` optionally copy out the rule's `closingTrace()` in the callback that hands over the frame. The trace gives the runs of feeds and the echo layout. A separate `pointTimes` then uses `pointFeeds` to turn the trace into one feed per point. Each feed is an offset from the frame's first packet, so the packet index is `first + feed`. Neighbouring points usually share a feed, so I only look up a new time when the feed changes. I keep this separate from `readFrame` rather than storing times inside `MuchLidarData`, so callers who don't need times pay nothing. The new trace argument defaults to null.

For edge cases: an out-of-range frame number gives an empty result. A trace that does not account for the frame's points, such as a frame cut at the frame bound, gets the first packet's time for every point. A packet index past `packetCount` falls back to the first packet. `indexBytes` must count the times as well. The test records packet i at a known time. It recovers each point's packet from the synthetic azimuth and checks that the time matches, for both single and dual layouts and for every echo.